The horizontal line, vertical line, trend line and Fibonacci drawing objects each carry their own copy of the same line-pen handling. Each sets up a default pen from the chart's contrast colour, offers the same three editable properties (colour, width, style) with the same labels and style choices, and has the same setters. Any fix or tweak to how a line's pen behaves has to be made four times, and the copies can drift apart. I want this handled in one place, with no visible change for users: same defaults, same property labels, same validation.

Today each of these objects does the same three things for its pen. In its setup routine it builds a QPen from `core->contrastColor()`, falling back to black when there is no chart core, with width 1 and a solid line. In `propertyInfo` it answers "lineColor", "lineWidth" and "penStyle" with translated labels, and it passes `kuChartAnchor::penStyleChoices()` for the style. It also has setters that go through `kuChartAnchor::lineWidthFor` for the width and `kuChartAnchor::isPenStyle` to reject bad styles. The lines keep the pen in a private `m_linePen`. The Fibonacci base already calls it `linePen`. Apart from naming, the singular or plural label wording and the trend line's colour setter, the code is identical.

I'll move this into a small mixin that each object inherits next to `kuChartObject`. It will own a `linePen` member, a `resetPen(core)` that sets the default, the three getters and setters, and a `penPropertyInfo(name, plural)` that returns an optional property description. I'm using a mixin instead of putting this in `kuChartObject`, because not every chart object draws with a line pen, and the base class shouldn't carry state most objects don't use. I'll call the member `linePen`, the name the Fibonacci code already uses, so that file only loses code.

`penPropertyInfo` needs a flag because the wording differs. The Fibonacci object says "Цвет линий", "Толщина линий" and "Стиль линий" (plural), while the single lines use the singular "линии". Passing `true` for Fibonacci and `false` for the lines keeps every existing label exactly as it is. Each `propertyInfo` first asks the helper and returns its answer if there is one. Otherwise it goes on to its own properties: "price", "trailerCandleText", or the hidden trend-line anchors.

The trend line does more than the others. Its `setLineColor` returns early if the colour is unchanged, and otherwise pushes the new pen onto `m_lineItem` straight away. The horizontal and vertical lines only store the colour and pick it up on the next repaint. So the trend line keeps its own `setLineColor`: it compares against `linePen.color()`, calls `kuChartLinePen::setLineColor`, and then reapplies the pen to the item. Its width and style setters can simply be dropped in favour of the shared ones, as in the other classes. I need to check that the `Q_PROPERTY` WRITE accessors in each class still resolve to the intended function once the setters come from a second base. For the trend line that means its own override. The horizontal-line header keeps its `Q_PROPERTY` lines and only loses the accessor declarations, the `QPen` member and the `<QPen>` include. The trend-line, vertical-line and Fibonacci headers need the same treatment. Markers, captions and price text keep taking their colour from `linePen.color()`.

Anything else in these classes that still reads `m_linePen` has to be renamed as well, or the build will tell me. Every setup path has to call `resetPen(core)` where it used to build the pen by hand. In the Fibonacci code that is the end of `createLevels`, and in the lines it is `setupItems`. That way the default is still applied at the same point.

A test should check the following. After setup, the pen is the contrast colour, width 1 and solid, or black when there is no core. Width goes through `lineWidthFor`, and an invalid style value leaves the style unchanged. `propertyInfo` returns the singular labels for the lines, the plural ones for Fibonacci, and the same style choices. Setting a new colour on the trend line updates its line item's pen right away.